A client that reads audio a little slower than real time drags every other client and the playback down to its pace. Each frame still goes out within the per-send timeout, so the client is never dropped, while the broadcaster waits on it frame after frame. Such a client should be dropped quickly. A client that only hitches briefly and then catches up should be kept.

Today every frame, the broadcaster's audio and the client thread's pong and close replies alike, goes through ws_send_frame with a deadline of CLIENT_SEND_TIMEOUT_MS (1 s) from now. A fully stalled client misses that deadline and is dropped. A slow reader never does: once its socket buffers are full, each send blocks for nearly a frame's worth of time but still finishes inside the second. The broadcaster holds that slot's send_lock and waits every time. So a bound on each frame alone cannot catch this. What I need is a bound on the total time one connection holds the broadcaster across several frames.

I'll keep a per-slot record of milliseconds spent in audio sends, split into CLIENT_HOLD_BUCKETS one-second buckets keyed by xn_now_ms() / CLIENT_HOLD_BUCKET_MS. The allowance over that window is CLIENT_HOLD_ALLOWANCE_MS, and each frame's deadline becomes the smaller of the per-frame timeout and what is left of the allowance. I use buckets rather than a decaying average because they are simple to reason about: a stall still ends within 1 s, and a 1 s hold fits the 1.024 s capture ring, so the other clients lose no frame. Pongs and close replies stay uncharged, because the client asked for them.

The record lives in client_slot under send_lock, and it has to be reset at init and with each new generation in allocate_slot. Otherwise a new connection would owe time for the previous one. Advancing the record must clear only the seconds that have left the window, and at most all buckets after a long gap. A single charge is capped so that a clock jump cannot overflow the int counters. The test should pin down:
- charges summing across seconds;
- a fully used allowance returning 0, never less;
- a charge still counting in the fourth second and gone in the fifth;
- a huge charge;
- partial forgetting;
- a long gap emptying the window.